Every memo written into an FPT file gets a block header that marks it as text, including the bytes of general and other binary fields. Other readers trust that mark. Binary fields should be written with a binary block type. A block that another writer marked as an object should keep that mark when the field is rewritten.

Right now MemoFile::write passes the text to encode_memo. For FPT files, encode_memo writes kFptTypeText into byte 3 of the block header and leaves bytes 0 to 2 as zero, so every memo is stamped as type 1 whatever field it belongs to. I want write to take the block type, defaulting to text so existing callers keep working. encode_memo should write all four bytes big-endian. Table::write_memo passes the type through. The caller picks the type from the field through fpt_type_for, so M gives text and anything else gives picture (0).

Some writers mark general fields as 2, an object. So for a non-text write over an existing old_block, I read the old block's four type bytes. If they say picture or object, that type carries over. If the read fails, the caller's type stands. Text writes never look at the old block. DBT kinds are not affected.

The test should check three things. A new M memo gets type 1 and a G memo gets type 0. After an object mark is planted by hand, rewriting the field puts type 2 in the new block.